The symbol entries that the sorter and the include-file writer share hold each name's text and length inside a nested span. The entry layout is being reworked so that the text pointer and length sit directly on each entry. The include-text generator must still produce exactly the same output with the new layout.

Today GenerateIncludeText reads each entry's nested Name span in five places. It passes the span to SplitDecoration for the first entry and for each following one, and to WriteEntryLines. It also prefetches Name.Data of the entry PrefetchDistance ahead. Once the entry carries Text and Length as its own fields, those reads no longer compile. SplitDecoration and WriteEntryLines take a text span, and I would rather not change them for this. So I need a small accessor that rebuilds a span from an entry, which the tests can use too. The prefetch only needs the address, so it can take the entry's Text pointer directly. SameName and IsVariantOf keep working on the entry and on BaseName as they do now.

The walk itself does not change. It returns early on an empty list, writes the last entry unconditionally, and skips an entry when its neighbour has the same name or is a variant of its base name. Alongside this, the sort's key covers fewer bytes than before, now twelve instead of sixteen, and the past-key comparison starts at that boundary. That comparison also returns early when it meets the pivot compared with itself. Tests should check that names ending right around that twelve-byte boundary still sort correctly, and that the generated include text is unchanged.